Merging a patch into the global mesh takes seven loose arguments: the run, the target patch, a node count, the generated-node array, the 3D node array, an element count and the element array. Every mesher keeps its own copies of these arrays and counts. The merge benchmark even defines a private struct just to carry them. This is easy to misorder and duplicates state across meshers. Callers should pass a patch's mesh to the merge step as one object, and the benchmark should build that object directly. Merge results and benchmark timings should not change.

Today the benchmark defines its own `Patch` struct with `n`, `m`, `nodes`, `gen` and `elements`. It fills one per square in `make_patch`, then spreads the fields into `add_to_global(run, run.patches[1], p.n, p.gen, p.nodes, p.m, p.elements)`. The REV2 mesher, the triangular mesher and the transfinite `PatchWork` each hold their own `Array1<GenNode>`, `Array1<GenElement>`, counts and `Array1<Node3D>`. So the same bundle of five things is declared in at least four places. The merge signature is the only thing tying the orderings together, and two ints sitting next to several arrays invite a swapped argument.

I want one shared `PatchMesh` type with `num_nodes`, `num_elements`, `nodes`, `gen_nodes` and `elements`, and an `add_to_global` overload that takes it. The meshers receive a `PatchMesh&` to fill: `mesh_rev2` gains a parameter, and `TriangularMesh` and `PatchWork` store a reference. Once a mesher writes straight into the caller's object, the finished mesh is already where the merge wants it and nothing is copied out. I could have the merge take the mesher-specific structs instead, but that would tie the assembly code to every mesher. The shared type keeps the dependency one-way, which is probably why the transfinite file can stop including the global merge header.

While I am in the meshers, the name-driven restoration of boundary UV is near-duplicated in REV2 and the triangular mesher. It differs in which node kinds it touches and in the error text. I'll fold both into one helper, `restore_curved_boundary_uv`, that takes a mode and a message. REV2 also skips empty names when changing the first character to 'P', and the triangular loop does not. I need to check the helper keeps each mesher's behaviour rather than quietly unifying it.

In the benchmark, `make_patch` returns `PatchMesh` and the local struct goes away. Node names and positions, the element corners and the 1-based counters stay as they are, so the benchmark measures the same work. A test should confirm that merging a grid of patches through the new call gives the same `run.num_nodes` as before. It should also confirm that the REV2 and triangular meshers still report missing boundary points with their own messages.